The calculator sources and the benchmark don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Empty inline bodies are written as {} rather than { }. Namespace-closing comments are spaced inconsistently. Template headers and short function definitions are laid out in different ways across files. I want the sources reformatted to match the project's formatter style, with no change in behaviour. That way later diffs show only real edits and not formatting noise.

The calculator key logic, its header and the benchmark carry layout that the current formatter rules disagree with. Comments after code use two spaces, for example after backspaceDisplay() in onDisplayCharInput and at the closing "}  // namespace yz::calc". Empty bodies such as the CalculatorKeys constructor and the BenchHost overrides are written as {}. The template definitions applyFunction and applyWholeFunction put "template <class Op>" on its own line. The continuation line of the initializer list in baseKeyTable's range-for is aligned deep under the first element after the opening brace. The benchmark has one-line function bodies like BM_Multiply and BM_AddVsRaw that the style probably wants broken out into braces on separate lines.

I'll run the formatter over the files rather than fix spots by hand. Hand edits would miss cases and drift again. It should normalise trailing comments to one space, render empty bodies as { }, join short template headers onto the declaration line, reindent the continuation in baseKeyTable, and expand the short benchmark wrappers. The formatter may touch other files too, so I need to check that whatever it changes is whitespace only.

This is purely cosmetic, so behaviour must not move. Tokens, string literals (including the UTF-8 key names), comment text and control flow stay exactly as they are. The edge case worth care is the UTF-8 strings and comments: the reformatting must not alter their bytes. No new test is needed. The existing unit tests and the benchmark should build and behave identically, which confirms the change is formatting only.